The offline renderer gives the processor no tempo. Tempo-synced features such as the arpeggiator and synced LFOs therefore cannot follow the MIDI file's tempo or a chosen one. Renders should report the song's tempo, including tempo changes, the way a host bouncing a track would.

Right now renderPerformance sets no play head on the processor. Performance times are already in seconds, so the notes land correctly, but anything that reads host tempo gets nothing. The MIDI reader throws away the file's set-tempo events after converting ticks to seconds. I want RenderSettings to carry a TempoMap that the caller fills from the song, either the file's own map or a fixed tempo. The renderer then builds a play head from that map and the sample rate, and reports the transport as playing from the start. Holding the map in the settings keeps the renderer's signature unchanged.

A block carries a single play-head position, so one block cannot straddle a tempo change. I end each block at the block size, at the limit, or at the play head's next change after the current position, whichever comes first. The "same output whatever the block size" promise has to hold across tempo changes. A test should render a map with a change at several block sizes and compare the results. It should also check that the play head is detached once the render finishes.